When a monster group is moved or renamed into another group of the same encounter, creatures keep their IDs. If the target group already has creatures with those IDs, two monsters of one template share an ID and count as one creature in the fight. Colliding creatures should get fresh, unique IDs.

In EncounterListModel::renameGroup, the merged monsters are removed from the old group. Each one then gets the new name and is placed through getGroupCreaturePos, but its id stays as it was. When the target group already has that id, the encounter ends up with duplicate name/id pairs. Those are indistinguishable and probably collapse into one creature. The fix belongs inside the loop. I check encounter->findGroupCreature(newName, monster.id), and only on a hit do I ask encounter->getNewUniqueName for a new id. Non-colliding monsters keep their numbers, which avoids needlessly renumbering everything. Because each inserted monster becomes part of the group before the next check, later monsters in the same merge are checked against the fresh ids too.

The test moves "Gutter Rat Swarm" into "Mire Goblin Shank" in the Goblin Warren encounter. It then expects the merged group to show "Mire Goblin Shank{1, 2, 3, 4}", meaning every creature ends up with a distinct id. The moveGroup path probably reaches this same renameGroup code. That still needs a look.